Scripted text answers in the fake message boxes must be wrapped as optional strings, which makes data-driven tests clumsy: each row needs wrapping and each use needs dereferencing. Tests should queue plain strings, with a null string meaning Cancel, and the cancel behaviour must stay the same.

Today `FakeMessages::askText` records the title and label, then pops the next entry from a deque of `std::optional<QString>`. An empty optional means Cancel, and so does an empty deque. This leaks into tests such as `aRefusedOrCancelledRatioKeepsTheChoice`, whose data column is `std::optional<QString>`. Every row has to wrap its literal and every check has to write `*answer`. A `QTest` column of that type is probably also more fragile than a plain `QString`. Qt already has a natural sentinel: a null `QString()`. So I'll store plain `QString`s and return `std::nullopt` when the popped answer `isNull()`.

The key edge case is the empty string. A user typing nothing is not the same as pressing Cancel. I test `isNull`, not `isEmpty`, so `QStringLiteral("")` still comes back as an empty answer. Running out of answers stays Cancel. Any other test that pushes `std::nullopt` into `textAnswers` needs a look and should push `QString()` instead. The ratio test's "cancelled" row should still show no message and keep the previous choice. The refused rows should still quote the typed text in the message.